The money-mention scanner is slower than it needs to be on long text. At nearly every position it tries every currency code and every currency word, even when the character there cannot begin any of them. Scanning should reject such positions at once, while finding exactly the same matches as now, including upper-case and mixed-case codes and words.

Today `codeAt` and `wordAt` only check that `i` is inside the text. Then they walk all of `kCodes` or `kWords` and call `letterIs` on the first character before trying `literalAt`. Most positions in ordinary prose are spaces, digits, punctuation or letters that start no entry, so this per-entry loop is wasted work. I want a cheap guard that gives up before the loop. I could build per-letter buckets or a bitmask of first letters. With tables this small, a plain scan of first letters that compares only one byte per entry is simpler and keeps one source of truth. So I will add one small predicate for codes and one for words.

The subtle part is case folding. `letterIs` probably folds some units above 0x80 to "s" or "k". So a guard that turns away everything at or above 0x80 is only correct while no code or word starts with those letters. I will state that rule in a comment, and a test should fail if an entry starting with s or k is ever added. For ASCII, `u | 0x20` maps upper case to lower case. Non-letters map only to non-letters, so the guard can never let one through wrongly. Tests should pin down that matches stay the same for upper-case and lower-case codes and words, and for a position at the end of the text.